Night Shift always reports a value, either on or off, so the first-run personalisation scan counts it as a deliberate change even when it is simply off, which is how macOS comes. That inflates the count and can send a fresh Mac down the compare route instead of restore. Night Shift should count as a change only while it is on.

The scanner decides whether a setting was deliberately changed by whether its current value is present. For ordinary defaults keys that works, because an absent key means untouched. Night Shift is read through its own channel, and that channel always produces a value, so it always looks set. The fix belongs where "set" is decided, not in the scanner itself. For the Night Shift channel, a setting should count as set only when the value reads as on. Every other channel keeps the presence test. This also lines up with the model treating off as the macOS default, which shows as unchanged and is not exported.

The test puts Night Shift beside one other setting that has a real value, and checks both states. With Night Shift off, the deliberate count should be 1 and the route should be restore. With it on, the count should be 2 and the route compare. The scanner is rebuilt for each state so nothing is cached between them. The live CoreBrightness value is written under the key the channel actually reads, BlueReductionEnabled, not the catalog's ref path. That way the test goes through the real channel read.